The packet builder takes a command's type, sub-type and function id as three loose bytes. Callers can mix them up or pass a triple that names no known command. Building a packet should take a single command identity instead, so call sites read as named commands and stay consistent with the rest of the wire API.

This benchmark file builds its synthetic streams by calling wire::packet with three raw quint8 values followed by the access byte and the payload. The builder's signature is moving to take one wire::Code, so both call sites here have to follow it. The realistic-stream helper deliberately iterates over arbitrary (type, subType, funcId) triples, which means it should wrap them with wire::codeOf rather than look up names; other report helpers do the same. The garbage-before-packet benchmark builds a fixed 3/1/1 report, and I can give that a named constant, wire::code::InputPostFaderMeters. I still need to confirm that this constant really encodes 3, 1, 1, so the bytes fed to the cutter don't change.

The framing bytes have to come out the same, or the timings stop being comparable with earlier runs. The packet-cutter test that checks exact frame hex will pin that down. These benchmarks only need to compile and cut the same number of frames as before.